On a cluster file system that moves files by link and unlink, a flag change can collide with another machine's rename of the same message. The loss goes unreported, and the stale old name gets trusted again. Callers need to learn that the file's name was missing, so both changes land on one name.

Today the failure classification in this header offers only none, exists, transient and other. An ENOENT from a rename or from the unlink that ends a move by link therefore falls into the generic "other" bucket. A caller like ChangeFlags cannot tell "someone else moved it" apart from a real error. It falls back to FindMessageFlags, which may still see the old name through a stale cache and believe it. I want a distinct FILE_FAILURE_MISSING, mapped from ENOENT next to the EEXIST mapping. With it, the store and expunge paths can switch to a lookup that refuses the name just found gone.

The fault hook must also cover that final unlink. That is the only place where a stale-cache link succeeds but the old name has already vanished, and a test has to inject exactly that race. I'll document "unlink" in the hook comment. A test should pin down two things. A flag change racing another machine's link and unlink ends with one name carrying both flags. A move whose source vanishes between link and unlink fails, LastFileFailure reports missing, and the new name is taken back.